The 15-bit pseudo-random generator used by keep-fraction sampling lives inside the header for stateful filter criteria. Other parts of the project that need the same reproducible, seed-selectable sequence have no clean way to reach it. It should become a shared, standalone piece so every user gets identical values on every platform.

Today LASrandom15 is defined inline in the stateful-criteria header, just before the keep-fraction criterion. It is a linear congruential generator: the state becomes state * 214013 + 2531011 modulo 2^32, and each draw returns bits 16–30, with kMax set to 32767. Because it sits in a filter-criteria header, any other code that wants the same sequence must either pull in all of the filter criteria or copy the struct. A copy could drift and break the promise that a given seed selects the same points everywhere. I am moving the struct verbatim, together with its explanatory comment, into its own header, filter/las_random.hpp. This header then includes it, so the keep-fraction criterion keeps using it under the same name and its behaviour does not change.

The new header needs <cstdint> for std::uint32_t. Any other users of the struct probably still need a look to make sure they include the new header. A test should pin down the first few values produced from a fixed seed. It should also confirm that the state is updated in place and that every value stays within 0 to kMax.